"Run in emulator" feels slow. Each time it writes the program file, it waits for that file to reach the disk, as if it were a saved document. That file is scratch: it goes into a private temporary folder, the emulator reads it at once, and nobody keeps it. The wait makes starting the emulator lag, most of all on slow disks. The file should still be written whole and replaced cleanly, but without the wait. Saving real documents must keep its full guarantees. The benchmarks should also measure building the program and the whole "Run in emulator" step.

Today RunInEmulator builds the program, gets a folder from PrivateTempFolder and hands the path to SaveFileSafely. A call that names a regular file goes through ReplaceFile. It writes a temporary file in WriteTemporary, runs fsync on it, renames it over the target, and then runs SyncFolder on the parent. Those two syncs are what make saving a font durable, but they are why the run step lags. The emulator reads the file straight away, and losing it in a crash costs nothing.

I don't want a separate plain writer just for the emulator path. It would duplicate the careful replacement logic: link following, the in-place fallback, keeping the mode, writing special files as they are. So I'm giving SaveFileSafely a flushToDisk parameter that defaults to true. Every existing caller keeps its behaviour without edits. I pass the flag down through ReplaceFile into WriteTemporary, which skips fsync when it is false, and ReplaceFile skips SyncFolder. The temporary-then-rename path is unchanged, so the emulator never sees a half-written file. The WriteInPlace fallbacks don't take the flag. I should check whether they sync on their own. RunInEmulator is the only caller that passes false. The header comment needs to say what the flag gives up and when to use it.

For measurement, I'm adding two benchmarks. One times CurrentProgram alone. The other times RunInEmulator end to end, with "true %f" as the command so that starting a process is cheap and nothing waits for it. To keep it away from the user's real settings, it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a mkdtemp folder. The runtime folder gets owner-only permissions, since the private temp folder probably wants that. It writes the command file there and removes the folder afterwards. If the command doesn't start, the benchmark skips with an error rather than reporting a fake time. A test should check that the default still syncs and that the unflushed path still replaces the file whole.